The query component can open a SELECT, but it has no way to run anything else. UPDATE, DELETE, INSERT, data definition statements, PACK, ZAP and REINDEX all need a call that executes the SQL text and reports how many rows it changed. The main window's record commands (insert, delete, import) depend on this. Errors should behave as they do when a query is opened: an empty statement is refused, syntax errors are reported the same way, and OnSyntaxError is honoured.

Today TCustomxQuery only goes through Open for a SELECT. The analyzer can parse a statement, and I am making it keep the parts of a failed parse (message, line, column, token) in SyntaxError. It can also take the query so that date literals are read with DateFormat. What is missing is a dispatch entry point. ExecSQL runs every non-SELECT kind and sets RowsAffected to the rows changed. It raises "SQL statement cannot be empty" for empty text and otherwise passes on the statement's own errors. Before running, it frees the derived-table datasets from earlier statements and the old result set, so nothing stale survives between executions. I am putting this in its own dispatch source instead of growing the registry block. Parsing gets its own helper, ParseStatement, and I want Open to use it too so that both paths build the analyzer from the query's parameters, date format and referenced names. A syntax error becomes ExQueryError with the " <message> at line : <line>, Column: <column>, token: <token>" text. When OnSyntaxError is set, the error goes to that event and ends in a silent EAbort. I am also stating the CreateDerivedDataSet contract more exactly, since the dispatch relies on it: the result is a SkipParse query named `name`, the subquery's analyzer is freed, and a null result refuses the table.

Tests should pin down several things. Empty text must raise the empty-statement message. A malformed statement must give the exact error string, and with OnSyntaxError set it must call the handler and then abort silently. RowsAffected must be correct for UPDATE, DELETE and INSERT. Earlier derived datasets must be released between runs.